Every RCON game file, Squad's among them, writes its own kick and ban routines. Each one checks that the player's id can stand as an argument, then glues the command word, the id and the reason together by hand. The logic is nearly identical from game to game, which makes it easy for the games to drift apart and hard to add a new one. Each game should instead just state what its kick and ban commands look like, and the checking and assembly should happen the same way for all of them.

Squad currently has two local functions, PrepareKick and PrepareBan. PrepareKick refuses when player.id cannot stand bare, and otherwise builds "AdminKickById " followed by the id and KICK_REASON. PrepareBan refuses when player.banId cannot stand quoted, and otherwise builds "AdminBan " with the quoted banId, a quoted "1d" and BAN_REASON. The kind also sets transport and rcon flags directly. Factorio, Minecraft, Rust and Conan repeat the same pattern with small differences: the Minecraft "@" selector rule, Rust's recorded name, and Conan sending no reason at all.

I am replacing the hand-written functions with a declarative command shape: a command word, an argument template such as "{quoted banId} {quoted length} {reason}", a reason, and a length where one is needed. The shared code can then choose the argument form from the placeholder, quoted or bare, and run the same check each game used before. I prefer this over one shared helper with flags, because a template keeps each game's wire text readable in one line.

The RCON settings move into an RConDialect value that is assigned to kind.dialect, with kind.words set to StatusWords::RCon. Because PrepareKick and PrepareBan no longer call CanStandAsArgument, the CommandArguments include goes away here. A test should pin the Squad output exactly: the kick text, the ban text with "1d" and both quotes, and refusal when banId cannot be quoted or id cannot stand bare. The closeRefusesLogin flag should still be carried through the dialect.